The software renderer is supposed to redraw a still frame only where it differs from the previous one. At the moment that works only when the frame begins with a clear, or with an opaque picture drawn 1:1 over the whole target. When the output is larger than the game, the menu begins each frame by stretching an opaque picture the size of the game over the screen. The renderer does not count that as covering the screen, so an idle menu is fully rasterised every frame. Such a frame should be compared like the others.

CoversScreen decides whether the first command of a frame lets the frame be compared with the last one. Right now it accepts a Clear whose clip equals the screen, or a Blit with Normal blend, an opaque texture, full alpha and bounds equal to the screen. When the picture is scaled to the output it is probably recorded as Triangles rather than a Blit. That fails the kind check and forces a full redraw. So the check has to look at the triangle geometry, which means reading vertices_. The function therefore can no longer be static and becomes a const member, and the declaration in the header changes to match. The header's description of the feature should also say "covering the game" and "drawn over all of it" rather than 1:1.

I keep the blend, texture-opaque and bounds tests shared by both kinds. For triangles I accept only a single quad of six vertices. Vertices 0 and 3 share a position, as do 2 and 4, and 0 and 2 form a diagonal with nonzero width and height. Vertices 1 and 5 must be the two other distinct corners of that box. Every vertex alpha must be 255, and the box must reach at least to the screen edges on all four sides. Anything I can't prove to be such a quad returns false, which only costs a full redraw and never gives wrong pixels. I compare exact floats because the corners come straight from the mapped rectangle.

The test should run both variants at output scale 1.8 (1920×1080 with a 1440×1080 view): a cleared frame, and an 800×600 opaque backdrop drawn with DrawImage. Before each variant it resizes to 1000×1000 and back to reset state. In each variant the first frame's area is 1440×1080, the still frame's area is 0, the moved sprite's area stays small, and the pixels and the bars stay as expected.